When orvel runs a child with some ending signals left to it, a signal sent to the whole process group while the child runs can still be pending, or just picked up by the signal-taking thread, when the child exits. The scope's destructor then lowers the "left to child" count right away. The taking thread decides that late signal against the lowered count and treats a Ctrl-C that belonged to the child as one that ends orvel. Every ending signal sent while the child ran has to be decided as the child's before the scope closes.

Right now `~SignalsLeftToChild` takes `s.mutex` with a plain lock_guard and decrements `s.left_to_child[signal]` for each bit in `mask_`. The taking thread runs `take_signals_loop`. It pulls pending signals from the blocked set in `s.signals` and calls `s.decide(signal)`, which probably checks `left_to_child`. A SIGINT from the terminal reaches both orvel and the child. The child can die and be reaped before orvel's taking thread has pulled that SIGINT off the pending set. The count drops first, then `decide` sees zero and orvel ends. That is a race, and it goes the wrong way.

The destructor needs a barrier. It has to know that every ending signal pending at the moment the child ended has been decided. I use a real-time signal as a marker, `SIGRTMIN + 4`. Pending signals are taken lowest number first, and SIGRTMIN is above the standard signals, so any ending signal sent before the marker is taken before it. The destructor records `markers_taken`, sends the marker with `kill(getpid(), …)`, and waits on a new `marker_taken` condition variable until the count moves. Then it decrements. The taking thread only has to count markers and notify; a marker must never go through `decide`. The condition variable's wait releases the mutex while it waits and needs a unique_lock, which is why the lock becomes a unique_lock. The decrement still happens under the same lock afterwards.

Other ways seem worse. Sleeping a bit before decrementing guesses at timing. Calling sigpending from the destructor thread only shows signals still pending, not one the taking thread already holds but hasn't decided. A marker that travels the same path as the ending signals covers both cases.

Edge cases follow. The marker has to be in `s.signals` so every thread that blocks that set leaves it to the taking thread. A thread started before the set was taken doesn't block it, and the default action for a real-time signal ends the process. So I install a no-op handler with SA_RESTART. I use a handler rather than SIG_IGN because an ignored disposition is passed through exec to children, while a caught one resets to default. The wait is bounded at five seconds and also stops once `s.ending` is set, because the taking thread may be busy running the ending and never count the marker. I skip the whole thing when signals aren't taken or the process is already ending. `in_forked_child` has to rebuild the new condition variable the same way it rebuilds the others. It's also worth checking that nothing else in orvel or its libraries uses `SIGRTMIN + 4`.

A test should run a child with SIGINT left to it and send SIGINT to the group just as the child exits. It should then check that orvel keeps running after the scope ends. A second case: a SIGINT sent after the scope closes still ends orvel. A third: the destructor returns promptly even while an ending is in progress.